File and folder names with characters outside ASCII, such as "Probe_ä.vms", do not map to the right files on disk. Program texts hold such names in Windows-1252, but the system's names are UTF-8. Messages about unwritten, startup or unreadable files must still show the path the user can read, in the program's own text encoding.

Today NativePath only swaps backslashes for slashes, and the bytes stay Windows-1252. That is why a few callers, such as SaveBitmap and QPainterCanvas::Picture, wrap it in Cp1252ToUtf8 themselves, while the file layer passes raw Windows-1252 to the system. I want NativePath to give the real UTF-8 system name, and ProgramPath to convert back with Utf8ToCp1252. The separator-only mapping keeps a separate name, ShownPath, for text the user reads. Messages, captions and pages are program texts in Windows-1252, so they must not get UTF-8 bytes.

In this file, WriteBeforeExit, PrepareProgram's startup-file message and the list of unread files all feed message boxes, so they switch to ShownPath. The callers that wrap NativePath in Cp1252ToUtf8 must drop the wrap so nothing is converted twice. ErrorText should show the path through ShownPath too. A test should pin the round trip of names like "Probe_äöü_µ.vms" and "€", and check that files written, copied and removed through program names end up under their UTF-8 names.